The payment receipt report still has gaps that tests do not cover. The "expedido en" line should read "CP - CITY, STATE" when a branch matches the receipt's postal code, and otherwise just the postal code. The acquirer attribute label and value should appear only when that system setting is non-empty. A receipt with no totals row must print no TOTALES band and still show the amount. The shared invoice footer carries warranty, promissory-note, coupon and promotion content. It must be cut back so none of that prints on a payment receipt, and the receipt must stay on one page.

The receipt report, ArPago40, shares its layout lineage with the invoice. Its driver looks up many controls by name: Image2, the Label15–Label17 group, txtExpedidoEn, the promissory-note fields such as ANIPAGA, FECHAPAGA and IMPAGARE, the Label42–Label63 range, LBLGARANTIA, LBLSERVICIO, IMGCUPON, ImgPromocion and imgCBB. If any of those names goes missing, the driver would probably dereference nothing at runtime. So I want the created report to expose every one of them. IMGCUPON and ImgPromocion in particular have to be image controls, because the driver treats them as images.

The fiscal footer is where things go wrong. The report footer can arrive very tall, and the test sets it to 10895. Everything the driver prepares below the digital-seal area, such as the warranty text and the PAGARE block, belongs to invoices. On a receipt the footer has to be cut to the fiscal part, which the test pins at 2620. Hiding each control one by one would be fragile, since the next control added to the invoice footer would leak onto receipts. Fixing the height after the driver runs cuts everything below in one place.

The header has its own rules. txtExpedidoEn should come from the branch table when a branch's CP equals the receipt's lugar, giving "86000 - VILLAHERMOSA, TABASCO". If no branch matches, it falls back to the bare postal code. The acquirer attribute comes from VARSIS.FACATRADQUIRENTE. A NULL value and an empty string must both hide lblFacAtrAdquierente and txtFacAtrAdquierente. That is why the test data carries an invalid QVariant and an empty string as separate rows. lblFactura must say "RECEPCION DE PAGO" and Field11 must show the issue timestamp, 2023-01-05T10:20:30.

Totals also need an edge case. Today's cases cover a totals row with no amounts, which gives a 560-high band, and rows with several amounts. A receipt whose totals list is empty is not covered. In that case the subreport must not print "TOTALES" at all, yet txtMonto must still read $1,160.00. I return early in that branch rather than reading SubPagos().Totales(), because the totals band's Detail height means nothing when it was never printed.

The driver-side work belongs in other files. The receipt needs the header lookup, the attribute visibility, the footer cut and the empty-totals handling. Those changes still need a look against the driver, because the test only names what must hold.

The tests should pin down the following. The encabezado cases cover every engine with the three attribute/lugar combinations, checking exact texts and label counts. pieCortado registers and creates the report through Reporte::CrearInforme, checks the type and every control name, and inserts a receipt with FabricaPagos. It reads its rows and forces a warranty caption and a PAGARE caption. It inflates the footer, runs the report, and then asserts that the height is 2620, neither caption appears, Label30 still reads "SELLO DIGITAL DEL EMISOR" and Field43 shows "PPD", and Paginas() is 1. The totales data gains a "sin fila de totales" row with an empty list.